When a view drives a list control or sends a message to a window from a vendor's callback thread, the call today quietly waits for the UI thread. That hides a threading mistake in view code and can hang the program when the UI thread is itself waiting on that worker. Debug builds should stop at once, in the thread that made the call, with a message saying it was called off the UI thread. Posting to a window from a worker must keep working, because that is how workers are meant to reach the UI. Window calls made by handle should also keep taking effect on the UI thread.

The existing thread tests run a list of window calls from a worker and expect each one to reach the UI thread and return the real result. One case sets and reads the caption through the MFC object with `CWnd::SetWindowText` and `GetWindowText`. Nothing today separates calls made by raw handle from calls made through the object wrappers. So a `CListCtrl::InsertItem` or a `CWnd::SendMessage` made from a trading API callback thread is marshalled and waited on. The caller gets an answer, and a view that breaks the threading rule goes unnoticed.

I want debug builds to assert inside the object-level paths when they run off the UI thread. The message should say "called off the UI thread". The assertion should fire in the calling thread rather than block it. `PostMessage` stays open, because posting is how workers are supposed to talk to a window. The handle-level Win32 calls keep their marshalling, since the helpers and the tests rely on it. The object-wrapper text calls probably go through the same sending path, so the "set the text" case has to move to `SetWindowTextA` and `GetWindowTextA` on `m_hWnd`. That way the case still shows that a handle call from a worker works. The buffer of 16 chars is enough for the short caption. I compare it through `CString`.

The new check needs a death test. It runs only under `#ifndef NDEBUG`, because release builds have no assertion to die on. The death-test style must be "threadsafe": the process already has threads, and the call itself happens on a worker through `RunOnWorker`. Each case builds its own frame and report-style list inside the death statement, with a column and one row. That keeps the re-executed child self-contained and means the row edits have something to act on. The cases are inserting a row, setting a cell's text, and sending a user message through the frame object. `SCOPED_TRACE` names whichever case fails.

Outside the death statements, the test creates a frame in the parent and posts `WM_NULL` from a worker. It expects the post to return TRUE, which pins down that posting was not caught by the new check. The code that adds the check itself, in the object wrappers and the send path, still needs a look, so the message text matches exactly and so `PostMessage` and the handle calls stay outside it.